The compositor's repaint is slower than it needs to be. Every holder is drawn at every repaint, and each draw goes through several small helper steps as separate function calls. That overhead shows up in core_bench: it makes a game tick's repaint measurably more expensive. Repainting should cost less, with no change at all to what gets drawn.

Compositor::draw runs for every holder on every repaint. For each one it calls out to edges_in_frame, picture_place and copy_pixels. edges_in_frame and picture_place are tiny: a few edge() and clamp calls, or an early return when h.stretch is set. copy_pixels holds the per-row loop. Because they are out-of-line member functions, each draw pays the call cost for each of them. The compiler also cannot merge their work with draw's own clipping, so the calls cost a repaint roughly a tenth more in core_bench. The cure I want is to inline them into draw. Marking them plain inline is only a hint, and with copy_pixels's loop the compiler may well decline. So I use [[gnu::always_inline]] inline on the three definitions, and I add a comment saying why they are forced, so nobody later undoes it as noise.

The behaviour must stay identical. The bodies do not change, including the int64_t arithmetic and clamp_to_int32 in edges_in_frame. Being inline, these definitions need not appear before the calls in this translation unit that the compiler has to expand. They probably have no callers outside this file, but that needs a check, since inline definitions are not emitted for other units. The attribute is GCC/Clang-specific, so the build's compilers need a look. Existing drawing tests should pass unchanged. A benchmark run of core_bench is what confirms the gain.